The main window declares its own TReportFrame, holding the header and footer strings. The reports layer has a page-frame type for the same job, so the two collide and are kept twice. The window should carry the reports' frame for its header and footer. It keeps orientation, paged layout and zoom beside it, so a print gets its frame in the reports' own form.

Today the main window's header declares a TReportFrame struct with Header, Footer, Landscape, FullPage and Zoom. ShowReportView fills Header with the right-aligned RTF page field and Footer with the centred, escaped "produced by" line. The reports code in present/reports/report_page.h probably defines a TReportFrame of its own with the header and footer. That means two types share one name, and the print path would have to copy fields from one to the other. I keep the reports' type as the single source of the header and footer and embed it as a Frame member in a new window-side struct. Landscape, FullPage and Zoom stay there, since they are view settings rather than page content. Renaming the reports' type instead would spread the change into every report.

In ShowReportView the header and footer assignments move to reportFrame_.Frame, and the ReportFrame() accessor returns the new struct. The program-start test then reads Frame.Header and Frame.Footer. It should still check the exact page-field header and that the footer starts with the "Produced by Kestrion v." prefix. Other readers of ReportFrame(), such as the print code, still need a look.